The main window's MAME label only shows the emulator name and version stored in settings, even when the MAME actually installed is a different version. Standard Qt dialog texts also ignore the language the user picked. The label should name the real MAME, and the dialogs should follow the chosen language.

Right now clearForStart sets st_mame directly from m_st.emu().sNombre and sVersion, and the about box builds the same string separately. So the text only ever reflects the stored emulator record. I want one shared labelling function that both places call, so the version found from the running MAME can take priority once it is known. Program will ask MAME in the background after Load and then call back into the view. Because of that, the view needs its own showMameVersion entry point, and clearForStart should simply call it rather than write the text inline. The main window never blocks on this query: if MAME is missing, or the answer comes back empty, the label keeps what the lists say.

PonIdioma is the single place where the language switches. Installing the Qt translations at the start of it means the stock button and dialog texts change together with our own captions. A test should check two things. First, that after showMameVersion the label takes the found version when one has been set. Second, that a language change switches the Qt translator.